Browsing for a movie file to repoint a movie image's source has no test. We want a test showing that choosing a file in the dialog points the source at that file, and that cancelling raises abort_error and leaves the source as it was.

Three places build a file-type list and wrap `ktfile_class_from_dialog` in a `unique_ptr` with a destroy deleter. They are the movie browse code, `load_image_file` and `save_image_as`. I am folding that into one `choose_image_file` helper over `image_file_kind` values, returning a `chosen_file`. The browse code then becomes a single call followed by `avi_source->set_path`. Nothing about what each caller offers should change: the same kinds, dialog kind, open flag and initial name. The movie browse keeps returning early when there is no `avi_source`.

A test should pin down the behaviour I most care about keeping. I open a movie from one fixture, script the dialog to answer with the other fixture, browse, and check `same_path` against the answer. Then I script a cancel, expect `abort_error`, and check that the path has not moved. That needs the compat dialog and automation headers. The test ends with `reset_automation`.